The key-file reader and parser, and several other sources and tests, do not match the project's formatting rules. Short `if` bodies are split over two lines where the style puts them on one. One-line function bodies sit on the signature line where the style expects a block. Adjacent string literals share one line. The result is noisy diffs and a failing format check. Please bring this file, and the others touched by the same pass, in line with the configured style. Parsing behaviour and every error message must stay byte-for-byte the same.

The code here reads a key file line by line. The reader strips a trailing carriage return and counts lines. `firstInteger` skips blanks and an optional plus sign, then calls `from_chars`. The number reader skips blank lines and throws `EInOutError` with the file name and line number when a line has no number. `parseKeyFile` checks the head and the key size, and `formatKeyFile` writes entries back. None of that logic is wrong. What is wrong is the layout. Statements like `if (v == 0) break;` and `if (r_.eof()) return 0;` are wrapped onto two lines. `blank` has its body on the signature line. The long `substr` call is broken at an odd spot.

I'll let the project's formatter rewrite the file rather than adjust it by hand. Hand edits drift from what the tool produces, and the check only passes on exact agreement. The other files in this pass need the same treatment. That includes the platform helpers such as `queueModalScript` and `clearModalScripts`, and several test files where chained `expectError` calls and long `find` expressions get re-wrapped. I'll review each result rather than trust it blindly.

The string literals are the one place I need real care. The messages are Windows-1252 bytes written as hex escapes, and they are split into adjacent literals on purpose. A hex escape swallows every hex digit that follows it. "besch\xE4" followed by "digt" must stay two literals, because `d` is a hex digit and would otherwise join the escape. The same holds for "\xF6\xDF" followed by "e". The formatter keeps them as separate literals and only moves each piece onto its own line. The compiler joins them exactly as before. I must not "tidy" these back into one literal, and I must not reflow any message text.

Beyond the literals, I'll confirm that only whitespace and line breaks move. The carriage-return handling in `line()` must stay as it is. So must the guard `e.values.size() < kMaxStoredValues` before `push_back`, the `head[4] < 1 || head[5] < 1` check, and the `onlyBlanks` early return. Collapsing a two-line `if` onto one line changes no scoping here, because each body is a single statement with no braces. The `for` loop in `onlyBlanks` and the blank-skipping `while` keep their bodies on the next line, which is consistent with the style.

Some test changes land alongside this work but are not caused by it. There is a randomized test that mutates a formatted key file and expects each variant either to parse with a key width of at least one and bounded value lists, or to throw `EInOutError`. The end-to-end batch test now checks the shape of the carrier bursts. I'll keep those separate in my head: the parser's behaviour is untouched, so the new fuzz test exercises existing checks rather than anything this reformat introduces.

For verification, the existing key-file tests should pass unchanged. In particular, the damaged-head test looks for "Zeile 18" in the error, and the round-trip test compares exact written bytes including umlauts and trailing blanks. Those two pin down that messages and output are identical. Running the format check over the tree should then report nothing. A rebuild with warnings enabled is also worth doing, in case an escape sequence silently changed.